When a DRecordset is paged through with state texts, the default sort order passed to SetDefaultSortFields should hold no matter when it is set. Calling it before SetState works. Calling it after SetState apparently does not: the default order seems to be lost, so pages come back in a different order from the one asked for. Callers should not have to know a hidden call order. Either order should give the same walk through every row, once each, in the requested order.

The existing WalkWithoutPageThroughStateTexts test always calls SetDefaultSortFields("P.PRICE DESC, P.NAME") before SetState. It then walks pages of 7 by feeding GetStateNext back into each new recordset, and checks that the collected ids match a query ordered by P.PRICE DESC, P.NAME ASC, P.PRODUCTID ASC. That covers only one call order. My guess is that the default sort is merged into the navigation state when one of the setters runs. If so, setting it after SetState would miss the state already taken in, and the ordering would fall back to the bare primary key or to whatever the state held.

The fix I prefer is to apply the default sort in OpenRS. That is the one point every caller must pass through, after readStateFromRequest and before the query is built, so the order of setters no longer matters. Teaching each setter about the other would spread the same rule across two places. It would also need care when the state already carries its own sort, so that an explicit sort in the state is not overwritten. That last point still needs a look inside applyDefaultSort. Calling it a second time when the sort was already set first must be harmless, not a double append of fields.

For the test, I run the same walk twice in a loop over sortFirst, once with the default sort set before SetState and once after. Each pass gets its own seen vector and state string. Each pass keeps the guard of 20 and the check that GetUrlNext is empty exactly when the state is empty. Each pass compares against the same ordered id list. I tag the failure message with which order was used so a failure points straight at the broken case.